The test that checks the print button's output skips itself whenever pdfinfo (poppler-utils) is not installed. On any machine or build without that tool, nothing checks that printing writes the announced number of pages in landscape A4. The test also depends on starting an outside program and parsing its text. I want this check to run everywhere and still confirm that the PDF has two pages at 842 by 595 points. While I am in this file, I also want the unprintable-warning assertions to read as one clear check rather than three scattered ones.

Right now PrintButtonPrintsTheAnnouncedPages looks up pdfinfo with QStandardPaths::findExecutable and calls GTEST_SKIP if it is missing. Otherwise it runs pdfinfo through QProcess on the printer's output file and matches "Pages:\s+2\n" and "Page size:\s+842 x 595" in its stdout. So the key print assertion either needs a tool outside the project or does not run at all. A skipped test looks green, which is worse than a failure.

The PDF comes from QPrinter, whose writer puts the page objects and their MediaBox in readable text. I can open the file with QFile, read all of it, and count the occurrences of "/Type /Page\n". The trailing newline matters: it keeps the "/Type /Pages" tree node out of the count, so two page objects give exactly two. For the size, I turn the bytes into a string with fromLatin1, because the file also holds binary streams and UTF-8 decoding could mangle them. Then I search for a MediaBox starting "0 0 842" and then "595". The writer may print the numbers with a decimal part, so the pattern allows optional ".0" characters after 842. Another option is Qt's PDF module or a real parser. That adds a dependency just to count pages, and it goes against the goal of having nothing extra to install. The byte check does depend on how Qt formats its output. If that formatting changes, the test fails loudly instead of skipping quietly, which I can accept. Without pdfinfo, the QProcess and QStandardPaths includes go away. I still need to confirm that QFile is available through the includes that remain.

In PagesFollowTheChart, the warning text, the bold font and the colour are three separate EXPECTs, and the warning string is written out inline. I will move the string into a TooTall constant and compare one tuple of (text matches, bold, colour) against (!pages, !pages, yellow or red). A failure then shows all three values together. QColor(Qt::yellow) and QColor(Qt::red) are the same values as the current 255,255,0 and 255,0,0, so the expected colours do not change.

The tests should fix these facts: clicking print once opens one dialog, the file holds exactly two page objects, the media box is landscape A4 at 842 by 595, and the button prints again afterwards. For each chart, the warning appears in bold red only when the design is unprintable, and the message is yellow and not bold otherwise.